Function group data-point references in the object dictionary are being stored as dictionary text values instead of a string list. This test file still treats them as a plain list of strings, both in its dump of the whole dictionary and in the tag-placement test, so it no longer builds. The tests should keep checking the same reference names, in file order, with the dump output unchanged.

Today the tests use `FunctionGroup::dataPointRefs` as a `QStringList`. `dump` joins it with commas into the "group … refs …" line, and `tagsWhereverTheyStand` compares it directly against `{"MODE", "OUTSIDE", "UNKNOWN_NAME"}`. The header now declares it as `QVector<ObdText>`, so neither `join` nor the `QCOMPARE` against a `QStringList` works any more.

One option is to build the expected value as a vector of `ObdText`. That probably means going through the dictionary's arena or its text machinery inside the tests, and a failure message would then be harder to read. Instead I convert the references back to strings in a small anonymous-namespace helper, the same way the other parser test does. Each element is appended to a `QStringList`, which relies on `ObdText` turning into a `QString`. I should confirm that conversion keeps the exact code units, and that an empty text stays empty. The helper must keep order and duplicates, and it must keep names with no matching entry. The reference list records exactly what the file lists, so "UNKNOWN_NAME" has to stay even though the matching slot in `dataPoints` is null. The dump string format has to stay byte-identical so that any expected dump text still matches. The test should continue to assert both the three names and the three resolved entries in order.